Several test files each define their own temporary-directory helper, and each exposes the directory path slightly differently: a public `path` member in one place, a `path()` accessor returning a string elsewhere. The tests should use one shared temporary-directory helper so they create and clean up scratch directories the same way and read the path through one interface.

In the NMO selection tests, `s.LastPath` is assigned from `dir.path.string()`, which treats `path` as a filesystem path member. The settings tests carry a local `TempDir` struct with a public `fs::path path`. It is built with `mkdtemp` and restores owner permissions before `remove_all`. That struct is being replaced by a shared `tsly::test::TempDir` from `support/TempDir.h`, whose `path()` accessor probably returns a `std::string`. So every caller has to switch from the member to the call. Here that means `s.LastPath = dir.path()` in the three tests that run the engine, stop after a block, and keep the dialog open on failure. The same edit applies to `StartDirectory`, `filesIn` and the `outputName` string concatenation in other files.

Where a `fs::path` is really needed, as in the settings tests with `/` joins, `directory_iterator` and `permissions`, I wrap the string in `fs::path(dir.path())` rather than keeping a path-typed member. That way one accessor serves every caller. I still need to check that the shared helper keeps the permission-restoring cleanup, because the failed-write test makes the directory read-only. The existing tests should keep passing unchanged.